The web view has no way to keep its own accounts. Nothing in the database records who may sign in, what role they hold, which department they belong to or how their password is checked. We need that stored, so that web users can be managed alongside the other data.

UpgradeSchema applies each step guarded by a pair of checks: the current version is below the step's number and the target is at least that number. It then sets the schema version to the target inside one transaction. Version 7 added the working folders and versioning, so accounts become step 8. I add a web_users table keyed by Name. It has a required Role, a Department that defaults to the empty string, and a required PasswordHash holding an Argon2id hash. A separate table fits better than a column on the people table, because web logins are not the same thing as the people being tracked.

PendingUpgrade describes each step through kSteps, so it needs a matching label at the end. Otherwise it falls back to whatever it prints for unnamed steps. kSchemaVersion probably has to become 8. A new command for managing web users is registered alongside this. Tests should pin three things: an upgrade from 7 to 8 creates the table, a target of 7 leaves it absent, and the pending list names the new step.